HEIF and AVIF have no format value in FreeImage, so the engine gives each one a negative FREE_IMAGE_FORMAT cast of its own. These values travel through detection, the worker's answers, admission and conversion, where they sit next to FreeImage's real values and FIF_UNKNOWN. That works, but it is fragile: a caller can hand one of them to FreeImage or compare it wrongly. The engine now carries formats in its own format type, which also names HEIF and AVIF. The HEIF tests should use that type to express what they expect, and should no longer use the old constants or FreeImage's unknown value.

The brand-detection test in this file builds a file type box for each codec, optionally overwrites the major brand at offset 8, and then compares DetectImageFormat's result, cast to int, against kFormatHeif or kFormatAvif. These are negative FREE_IMAGE_FORMAT values declared in the HEIF header. A second test checks that a file whose brands are only "isom" (a movie) is rejected by comparing against FIF_UNKNOWN. Across the engine, the HEIF header no longer defines those constants. HeifFormatOfHeader, DetectHeifFile and IsHeifFormat now work in ImageFormat, with ImageFormat::Heif, ImageFormat::Avif and ImageFormat::Unknown. The worker sends format.id() as a u32 instead of an i32 FREE_IMAGE_FORMAT. So this test no longer compiles as written.

In the data table, the expected column stays an int. QTest's addColumn needs a type the data machinery handles, and an int is simplest. Each expected value becomes int(ImageFormat::Heif) or int(ImageFormat::Avif). In the test body, the detected value is read through .id() and cast to int before the compare, so both sides are in the same integer space. I am assuming the int conversion of the ImageFormat constants gives the same number as id(); I need to check that in ImageFormat.h. An alternative is to store the expected value as an ImageFormat column, but that needs the type registered as a Qt metatype, and I would rather not depend on that.

For the movie case there is no data table, so I can compare ImageFormat values directly: DetectImageFormat(...) against ImageFormat::Unknown. That reads better than casting both sides. It does rely on ImageFormat having an equality operator, which the memory estimate's format == ImageFormat::Unknown shows. QCOMPARE prints the values when they differ, which probably needs a toString or streaming support for ImageFormat. Without that, the failure message is less helpful, but the compare still works.

The behaviour the tests pin down stays the same. The major brands heix, mif1 with heic compatible, msf1 with avif compatible, avis, and an unknown major brand each still resolve by the codec brand. The file named notes.txt must still be recognised by content and accepted by IsSupportedImage. The movie with isom brands must still come back unknown and be refused. The SkIP for codecs with no encoder stays as it is.